With keepalives=0 in the server text, the session still gets a TCP user timeout mirrored onto the server, 30000 ms or whatever tcp_user_timeout says. The client's socket gets none, because libpq sets neither setting once keepalives are off. Turning keepalives off should leave both sides on their own defaults for the keepalives and the user timeout alike, and the documentation should say so.

Today server_keepalive_settings marks each mirrored setting with a keepalive flag. When the server text turns keepalives off, it drops only the three keepalive settings and still sends SET tcp_user_timeout to the session. Yet libpq sets no user timeout on the client's socket in that case, so the two sides disagree. The fix is simple: return no settings at all as soon as keepalives parses as 0. That covers the ways of writing 0 that libpq_integer accepts, so the per-entry flag and the two-pass collection can go. The comment above the function and the DBConnexion note in the public header both need to describe this behaviour.

The test that opens connections with keepalives off has to change. Its server-default query should also read current_setting('tcp_user_timeout'), and the expected server settings become exactly those defaults, with no appended ",30000". I will add a case that sets keepalives=0 together with an explicit tcp_user_timeout=90000, to pin down that even a given user timeout is ignored. I will also check that the client's user_timeout_ms is 0 for every form of the off switch.